The shelf code reaches straight into the personalization panel. It checks its visibility and its shelf field, and calls a refresh method by name only if the panel happens to offer one. That is fragile and ties the shelf to the widget. The shelf should stop depending on the panel directly, while the panel still refreshes when settings change and still blocks auto-hide while it edits that shelf.

Today VorendaShelf::refreshPersonalization returns early unless PersonalizationWidget is visible and its shelf is this one. It then looks up "updateSettings()" through the meta-object and invokes it only if the method exists. mayAutoHide makes the same direct visibility-and-shelf check. So the shelf includes the widget header, reads its public field, and relies on a method name that can disappear without any compile error. I want the shelf to talk only to a small hook interface: settings changed, is this shelf being edited, and show the panel for this shelf with a given element. The widget fills that hook in itself. This reverses the dependency and drops the string-based invoke.

The catch is that nothing works until the widget installs its hook. The cabinet settings test has to do that in initTestCase, after the globals are initialized and before VorendaGlobal::load. Otherwise the auto-hide veto would probably never see the panel. PersonalizationWidget::show now also takes an element to focus, so autoHideVetoes passes AllElements. The test should pin down that personalizing this shelf vetoes auto-hide while personalizing the other one does not. I still need to check what the hook does when nothing has been installed.